The project-header includes in ActivityPanel's source file, and in many other sources and tests, are in no consistent order. Headers from uikit, helpers, records and store are interleaved at random. That makes it hard to scan for a header and invites merge conflicts. I want every block of project includes sorted alphabetically by path.

Today the file opens with its own header, records/ActivityPanel.h. A block of project includes follows, where uikit headers come first but uikit/RecordListing.h sits among helpers/TextConversions.h, records/InspectionDates.h, records/RecordPanelLayout.h and the store headers. After that comes a separate block of Qt headers. The order probably just reflects when each include was added. The own header stays first and the Qt block stays separate. Only the middle block gets sorted by full path, so helpers, records and store end up before uikit, and RecordPanel.h lands after RecordListing.h.

I'm reordering rather than grouping by module with blank lines, because plain alphabetical order is what a formatter's include sorting produces, and the same rule has to apply across the other sources and tests. None of these headers should depend on being included in a particular order. Still, a full build of every touched file needs to confirm that nothing relied on the old sequence. No behavior changes, so no new test is needed. The existing suite only needs to keep compiling and passing.